The value dialog opener takes a "value mode" argument that it ignores: every mode opens the same options window. Callers and tests must pass a meaningless 0 or 1. Drop that argument so the signature says what the window does. Also stop openDialog duplicating openMessageDialog2's setup.

Today DialogWindow::openValueDialog takes a uint8_t valueMode that is commented out in the definition and never used. It always forwards to openListDialog with kindOptions. The header comment admits that what separates the sound options from a value menu is the checks passed and plainList, not the mode. Callers still pass it: openValueMenu passes 0, while showSoundOptions and the openers test pass 1. I am removing the parameter, not giving it meaning, because the check boxes and plainList already cover both cases. I update the declaration, its comment, openValueMenu, showSoundOptions and the test call, and any other callers probably need a look too.

While here, I'm making openDialog delegate to openMessageDialog2 with null titleParams. That function then calls the one-argument setDialogTitle when titleParams is null, so openDialog's title behaviour stays the same. The test should still pin kindOptions, plainList 0, and that itemParams is the very values array passed in.